Text read back from a device, or taken from a journal, can hold control characters. Printed raw, they reach the terminal and act on it: an escape sequence clears the screen, and a tab or backspace shifts columns. Such bytes should show as visible escapes. Printable ISO 8859-1 text, umlauts and the no-break space included, should print exactly as it is.

Today, Latin-1 text from the panel or the journal goes straight to the console, converted to UTF-8 or left raw. So a text written as ESC "[2J" clears whoever's terminal reads it back, and a tab in a field throws the journal table's columns out. I want one helper in the text encoding code that turns a Latin-1 string into a displayable one. Each byte below 0x20, 0x7F, and every C1 byte from 0x80 to 0x9F becomes \x followed by two uppercase hex digits. All other bytes pass unchanged. I work on Latin-1, before any UTF-8 conversion, so the C1 range is clear as byte values and the escaping is the same for raw and UTF-8 output.

The unit test should cover ESC with its sequence, tab, backspace, CR and LF, an embedded NUL (built with an explicit length), the DEL and C1 bytes, and printable high Latin-1 such as 0xFC, 0xA0, 0xC4 and 0xFF left untouched, plus the empty string. The texts read command and the journal table probably need to call the helper, and each needs its own end-to-end check.